In the surfaceViewSteps_data table, the "custom steps 2 and 5" row wraps its final `<< true` onto a second line, while every neighbouring row fits on one line. This makes the test data harder to scan and compare. It should be a single line like the others, with the test's behaviour unchanged.

The data table in TestSurfaceWindow::surfaceViewSteps_data builds rows with QTest::newRow and streams ten values each: an index, X and Y sizes, two step values, two doubles, two expected integers and a boolean. Rows such as "custom 30 x 5" and "custom 30 x 40" are each on one line. "custom steps 2 and 5" is the only row broken after the 4, with `<< true` aligned under the stream on its own line. That break was probably made by a formatter using a narrower column limit than the project uses now, and it sets the row apart from the others when reading down the columns.

I'll join the row onto a single line and keep every value the same: 7, 20, 5, 2, 5, 20.0, 5.0, 25, 4, true. The test logic, the row name and the other rows stay exactly as they are. There is no edge case here. The check is only that surfaceViewSteps still runs with the same rows and the same results. If the project's formatter configuration is what caused the wrap, its column limit probably needs a look so it doesn't break the line again.